The generator dialog holds the form's rules itself: the handedness rule on the hand boxes, which pocket is selected, which items each equipment list may offer given the money, what the second and third archetype lists show after a skill roll, and which boxes are enabled. The batch generator re-creates parts of these rules separately, such as falling back to the right hand when the third characteristic is too low for both. The two can drift apart. Both should follow one set of form rules, so that a batch-made character comes out exactly as one made by hand, and so that those rules can be tested without the dialog.

Today the dialog decides everything in its own methods. RollSkills reads both use-archetype boxes, copies the first list's selection into the second and the second's into the third when they are not in use, builds the archetype array and calls the free rules function. SettleHands applies the handedness rule after a click. SelectedPocket validates the pocket combo against PocketsInUse. OnInitDialog sorts a private copy of item prices into m_itemPrices, and OfferItems compares the money and the held item against the last Offer to decide whether to rebuild a list. Meanwhile MakeCharacter in the batch code calls RollCharacteristics, RollSkills and Purchase directly and redoes the race, archetype, sex and hand bookkeeping, including its own AMBIDEXTERITY_MIN check.

The form model already has these decisions: it sorts prices in its constructor, knows the pocket, the archetypes per list, the hands and sex, and offers Start, ChooseRace, SelectArchetype, SelectPocket, ChooseItem and TakeIdentity. So I give the dialog a CFormModel member built on m_rules and m_character. Both are declared before it, so they are constructed first. The dialog tells the model what the user did and shows what it answers. SelectedPocket, SettleHands and m_itemPrices go away. OfferItems takes an EquipmentPlace and asks the model what to offer, and Offer keeps a COfferSignature instead of the raw money and held pair. New Show methods (ShowArchetypes, ShowArchetypeBoxes, ShowHands, ShowSex, ShowRolledSkills) copy model state onto controls. OnInitDialog takes its initial enabled states, checks, pocket and race from the model instead of hard-coded values. The form constants FORM_CHARACTERISTICS, FORM_SKILLS, NAME_MAX_CHARS and STATUS_TEXT leave this header. I still have to make sure every user finds them where they now live, probably the model's header.

I could keep the dialog as it is and only move the batch code onto the model, but then the dialog would go on being a second copy of the rules, and the point is to have one. Driving the model from the dialog is also what lets tests cover form behaviour without widgets.

There are edge cases. The model caches the counts and sorted prices when it is constructed, and the dialog constructs it along with itself. I need to check whether m_rules is already filled at that point or only later from m_strRulesPath; if later, the model needs refreshing once the rules load. A rules file without races must still make ChooseRace return false so nothing rolls. A rules file with no pockets gives the model a pocket of -1, and FindItemData then yields CB_ERR for the combo. In batch, asking for both hands with the third characteristic below AMBIDEXTERITY_MIN must leave the right hand, and the warning now keys on the character's hand differing from the plan. Batch pocket purchases must select the pocket before ChooseItem.

Tests should pin these down. A batch character should equal one built by a scripted model with the same race, archetypes, sex, hand and purchases. Unused archetype lists should mirror the previous list after a skill roll. Both hands should be refused below AMBIDEXTERITY_MIN and kept at it. An offer list should stay untouched when its signature is unchanged and be rebuilt when money or the held item changes. A refused purchase should leave money and equipment as they were.